The function that makes a unique temporary folder does too much inline: it opens the temporary area, opens or falls back from this user's container, handles an optional context subfolder, and makes and locks the new folder, all with interleaved error bookkeeping. That makes it hard to read and to check, and those steps can't be reused by other code that needs the same container or the same locked-folder creation. The wanted result is the same behaviour (same fallback beside a planted container, same errors, same locking) with each step self-contained and reusable.

Right now createUniqueTemporaryDirectory opens the temporary directory as a descriptor and maps ENOENT and ENOTDIR to UnsafeTemporaryArea with a readable detail. It then tries openPrivateContainer on the per-user container name. If that fails with UnsafeTemporaryArea (something else planted there), it makes a mkdtemp sibling named after the container plus ".XXXXXX", records the refusal in refused, and opens the sibling instead. After the optional context step, it makes the new folder under a hidden dot-name, locks it with openAndLockFolder, and renames it into place, tracking failure through a `saved` errno that is checked at the end.

Nothing here is broken. The problem is shape: two independent jobs, getting a usable container and making a folder that is never visible unlocked, are written as one long run with shared locals (tmpFd, containerError, lockFd, saved). I want each job in its own function in the anonymous namespace so the public function reads as validate, open container, descend into context, make locked folder, hold lock. Other code that needs a container or a locked folder can then call these pieces instead of repeating them.

For the container step, the helper takes tmp, writes containerURL through a reference (since the fallback can change it), fills refused, sets the error, and returns the descriptor or -1. Computing the container name inside it means the context-validation error in the caller has to call temporaryContainerName() itself for its message path. That is harmless and keeps the error text unchanged. The comment about planted containers moves with the code to the helper's description.

The locked-folder step is the subtle one, because its return value carries two meanings. openAndLockFolder can return -1 when no lock could be taken, and the existing code still treats that as success and passes -1 on to holdFolderLock. So -1 cannot also mean "not made". I could return a pair or an optional, but that is more ceremony than the job needs. Instead I use a distinct sentinel, kNotMade at -2, which never collides with a descriptor or with "no lock". On mkdirat failure, errno is read immediately. On rename failure, errno is saved before the close and unlinkat that follow, so the error still names the final url with the right cause, as before. The cleanup on rename failure is the same as now: close the lock if one was taken, then remove the hidden folder.

In the caller, containerFd is still closed after the folder step on both paths, and a kNotMade result returns nullopt with the error already set. The context branch in between is left as it is. The copy code elsewhere is being split into smaller helpers in the same spirit, but it doesn't touch this file's logic.

Tests should pin down that behaviour is unchanged. With a container owned by someone else, a link or a file in its place, the run should succeed in a fallback sibling, and refused should report the original path and detail. A missing temporary area should give UnsafeTemporaryArea with "it doesn’t exist". An invalid context should still give its message. The returned folder should be locked and have no leftover dot-named sibling. A failure to make the folder (for example an unwritable container) should give WriteFailed naming the intended url.